When a zip entry is extracted, the output is written straight at its final path. Whatever already stands there is written through and left half-written if extraction fails, whether that is a link or a file with other names. The existing file should stay as it was until the new one is complete. Only a finished, verified file should replace it.

Today OpenOutput creates a TLFNFileStream at FName with fmCreate. If a read-only attribute blocks it, it retries once, when ReplaceReadOnly allows it. So the existing path is opened and truncated in place. HalfWrittenFile then deletes FName on failure, which means a failed entry destroys the original, and a link at that name is followed. I want to write into a fresh file beside the output path, under a name of its own, and rename it onto FName only after the CRC verdict passes. The class gets an FTempName with a TempName accessor for the half-written cleanup, and an FFile pointer so I can Close explicitly and catch write or sync failures before the rename. It also gets a CommitFile step, plus a MayReplaceExisting check for whether the rename may overwrite what is there.

The temporary name keeps only a stem of the output name, per kTempNameStem, so the name stays within the system's limit. ExtractEntry has to hand TempName to HalfWrittenFile and call CommitFile before Dismiss, returning early if it fails. Tests should check three things. A failed CRC leaves an existing file untouched. A link at the output path is replaced, not written through. A successful extraction leaves no temporary file behind.